Importing old job files can create jobs that collide with existing ones. Today a name is checked only against jobs of its own kind, and only by exact spelling. A Firebird job can therefore reuse a folder job's name or an MSSQL job's name, and names like "Muh.2011" and "Muh_2011", which end up in the same run folders, both get in. The import should refuse any name that would share run folders with any stored job. It should also keep records in the job files that the live tables could not load.

Right now importOldJobFiles copies folderJobs and firebirdJobs through an ini round-trip (copyOf) and checks each imported name against the copy of its own kind. Because only the tables are consulted, MSSQL jobs are never compared at all. Records that sit in the job file but that the table dropped are also invisible to the check, and writing the copies back drops them from the file for good.

Runs are stored under folders derived from the job name, so uniqueness has to be judged by runFolderKey across all three tables, not by exact spelling within one kind. I'll add an optional mssqlJobs pointer, defaulting to nullptr so existing callers keep compiling. I'll read both job files as text with JobTableText, and a FileError there becomes JobImportError, which means a file that is not a job table stops the import. The taken set then collects keys from every active table that has the name field and from every record in both files. Each imported name's key is added as it goes, so two old files with clashing names cannot both come in.

The new jobs are appended to the file text, with every existing record kept as it is. Each one still passes through a one-record table of its kind so its fields are stored the way the editors store them. The header comment needs updating to match, and the editors' store check should gain the same cross-table rule.

Tests should pin down three things: a name clashing with an MSSQL job is skipped, a punctuation variant is skipped, and a record the table ignored survives the import.